On the result screen, the notice for a newly unlocked achievement has no way to open its certificate, because the certificate page does not exist yet. There is now an achievements area with certificate pages. The "Urkunde ansehen" action should appear on the notice and open the certificate for that achievement, dated with the moment it was announced. An unknown achievement should do nothing.

Right now ResultView::kCertificatePageAvailable is false. Because of that, canShowCertificate() on ResultScreenModel reports false, and openCertificate() emits nothing. The celebration test in SetupModelTest pins exactly that: no certificateRequested signal. With the achievements plugin and its certificate page now in place, I am switching the constant to true and updating its comment. I am not adding a separate runtime check, because the constant already gates the button. The app test harness also has to import Lumora_AktenPlugin and Lumora_AchievementsPlugin so the pages load.

The test should now expect canShowCertificate() to be true. Opening the first certificate's id should emit certificateRequested exactly once. Its first argument should be that id. Its second should be a date equal to the session clock's now(), since an achievement just announced has no stored unlock time to show yet. I also want the edge case covered: an id not in the certificate list, such as "unbekannt", must not emit again. The sound timing checks after this stay unchanged.